Reading satellites from a receiver snapshot gets slow as the number of satellites in view grows. With several constellations reporting at once, every listed satellite triggers a fresh search of the whole in-view list and a full scan of the fix's satellite numbers, so the cost grows with the square of the list. Epoch reading also grows its sentence list one entry at a time. I want both snapshot reads to scale roughly linearly while producing exactly the same output: same elevation, azimuth, SNR, used-in-fix flags, and the same handling when a satellite number is listed more than once.

Today `ReadSatellites` walks `s.satellite_in_view` and, for each entry, calls `s.FindInView(number)` to locate the block to report. It converts that block through `Record()` and `Integer()` to fill elevation, azimuth and SNR. Then it loops over all of `fix_satellite_prns` to decide `used_in_fix`. Both the lookup and the used check probably cost time proportional to the list length, so the whole read is quadratic. In `ReadEpoch`, `e.sentences` grows with `emplace_back` and no reserve, though the final count is just the set bits in `rows`.

The search can't just be dropped. A number listed twice has to show its last block, which is presumably what `FindInView` returns, so I still need to confirm that. My plan is to check once whether the list is strictly ascending by prn. The union of several systems always is, and then each number appears once and the listed entry is the answer. Otherwise I fall back to `FindInView`. For the used flag I build a `std::bitset<1024>` from the GSA numbers that fall in [0, 1024). Numbers outside that range, including negatives, keep the old linear scan, so they behave as before. I also read the entry's fields directly and map negative values to `std::nullopt`, skipping `Record()`. That only holds if `Record()` copies those three fields unchanged and `Integer` treats negatives as absent, and I need to verify both before relying on it. The epoch side needs a reserve of `std::popcount(rows)`, which means adding `<bit>`.

I considered a hash map from number to last entry. It would handle the unsorted case in linear time too, but it costs an allocation on every read. The sorted fast path plus the bitset covers the common case with no allocation, and any other order keeps its current cost.

Tests should pin down several cases. A duplicated number must report the values of its last block in every position where it appears, and an unsorted list without duplicates must still resolve correctly. Negative elevation, azimuth or SNR must come out absent. A satellite number at 1024 or above, and a negative one, must get the right `used_in_fix` through the fallback. An empty in-view list must give an empty `in_sight`. For epochs, the sentence list must come out in the same order as before for a few `rows` masks.